When the scheduled power-off time comes, the computer switches off at once, with no warning. Someone still at the machine, for example working late or running an extra programme, loses it without a chance to stop it. There should be a short countdown before the power-off. On a desktop it shows as a notice that counts down, and on a headless box the count goes to the program's log. A "取消关机" choice should keep the computer on for the rest of the day. Programmes must keep starting during the countdown, and a cancellation should appear in the as-run log.

Today `ShutdownSequence::start()` returns only if `started_` is already set. Otherwise it sets the flag, writes the as-run record and goes straight into halting the timers, waiting and asking `PowerOff` to switch off. `ScheduledShutdown::tgjTimer()` stops `tgj_` and bails out if the sequence has started. It checks that `stroff()` is "1" and reads the off time, and once `shutdownIsDue` says so it calls `sequence_.start()`. Nothing stands between "the time has come" and "the timers stop and the machine goes down", so the user is never warned and has nothing to press.

I want the countdown inside `ShutdownSequence` itself. The scheduled watcher is one caller of `start()`, and the day-end shutdown probably calls it as well. Putting the warning there covers both. It also means a second `start()` during the countdown can be ignored in one place: `start()` returns if `started_ || isCountingDown()`. The present body of `start()` becomes `beginSequence()`, and the countdown runs in front of it. A `QTimer` at 1000 ms calls `countdownTick()`, and a setter for the tick lets tests run in milliseconds. The display goes through optional `show(int)` and `close()` callbacks. That way a headless build simply leaves them empty and still gets the log lines. I log every tenth second and the last five rather than every tick, so the log stays readable. If the configured seconds are zero or fewer, `start()` goes directly to `beginSequence()`, so turning the warning off restores the old behaviour.

Cancelling only does anything while the countdown is running. It stops the tick, zeroes the count, closes the notice and logs who cancelled. It writes a `shutdownCancelled` record whose content reads "取消人：" plus the name, and emits `cancelled(who)`. The scheduler's timers are not touched during the countdown. Only `beginSequence()` halts them, so programmes keep starting.

The watcher needs two fixes for cancellation. First, `tgjTimer()` must also return while counting down. It stopped `tgj_` on entry and does not restart it, which is fine because the sequence will either power off or cancel. Second, on `cancelled` the watcher restarts `tgj_` and remembers the date in `cancelledOn_`. Without that, the next tick five seconds later would still find the shutdown due and start the countdown again. The due check is skipped while the current date equals `cancelledOn_`, so the next day's off time works normally. I read `now_()` once per tick so the date and the time come from the same moment.

Elsewhere, the header needs the countdown settings, the setter, `isCountingDown()` and the `cancelled` signal, and the as-run events need the new entry. The desktop side has to supply the notice with the "取消关机" button that calls `cancel`. A test should pin down several things. The notice shows 3, 2, 1 and closes once. The scheduler's timer stays active during the countdown and stops only afterwards. A repeated `start()` changes nothing. Power is requested exactly once. A cancel leaves the computer on, writes the as-run record, and does not re-arm on later ticks that day.